SWF tag codes are defined over and over across the parser. The morph shape reader, font reader, text reader, button reader, place/remove object reader and shape record reader each keep their own private constants. The tag walker has a full table of its own. The morph reader also keeps a separate "alpha styles" value that is just DefineShape3's number under another name. These copies can drift apart and make the code harder to follow. Every reader should refer to one shared set of tag code names, and behaviour must not change.

Right now the morph shape reader defines kDefineMorphShape2 as 84 and kAlphaStyles as 32 in its anonymous namespace. It uses the first to decide whether the line styles are plain RGBA pairs and whether extra edge bounds and a flags byte follow the end bounds. It passes the second to readShapeRecords so that morph styles are read with RGBA colour. The other readers do the same sort of thing with their own k-prefixed constants. The tag walker keeps a complete code namespace that nothing else can reach, because it sits inside an anonymous namespace. That is why each file grew its own copy.

I'll move that table into a shared header that every reader includes, and drop the local constants. In the morph reader the comparisons become code::DefineMorphShape2. kAlphaStyles goes away, and I pass code::DefineShape3 directly, with a comment saying that morph styles carry RGBA colours as DefineShape3 styles do. That keeps the reason that was in the old name. DefineShape3 is 32 in the walker's table, so the value passed is the same. A lighter option would be to rename the locals, but that keeps the duplication, and the walker's table already has every name these files need. The header needs DefineShape, DefineShape2, DefineShape3, DefineShape4, DefineMorphShape2, DefineFont, DefineFont3, DefineFontInfo2, DefineText2, DefineButton2, PlaceObject, PlaceObject3 and RemoveObject, all with the values the locals had.

The main risk is that a shared name silently carries a different number than a local constant did, or that code::PlaceObject clashes with the PlaceObject type. It is qualified, so that should be fine. Existing parse tests for morph shapes of both versions, fonts, text, buttons and place objects should keep passing. A small compile-time check that the header values match the SWF numbers would lock in the values.